When the key list that ships with the program is missing, or the chosen output folder cannot be created, pressing Start in the converter dialog should not begin a job that can only fail partway through. These problems should be caught up front, as a missing encoder already is. The user should get a message naming the missing list, with a hint about MARLIT_DATA_DIR, or naming the unusable output folder. The dialog should stay idle.

The dialog already checks some things before a job starts. The existing test, MissingEncoderIsReportedBeforeTheFolderIsLookedAt, shows that a missing encoder is reported before the game folder is touched. The key list path in DialogSetup and the output folder are probably only found to be bad once ConvertJob runs. At that point the user sees a failure late, or a half-run job. I want both checks in the same pre-start step. A missing key list gets a "データ異常" box that quotes the path and points at MARLIT_DATA_DIR, since that variable is how a user relocates the shipped data. An output folder that cannot be made gets a "フォルダ異常" box that quotes the folder. In both cases converting() stays false.

A test should pin down both cases in one dialog. First it sets keyListPath to a file that does not exist under the game's temp dir. It checks the box title, that the text holds "no-such-list.txt" and MARLIT_DATA_DIR, and that nothing is converting. It closes the box and lets the event loop turn once. For the second case, the output folder must be one that cannot be created. I write a plain regular file with writeHostFileAtomic and point the output at a child path under it. That works on any host without permission tricks. The test then checks the second box and that converting() is still false. The key list is still missing when that file is written, so the output-folder check must run before the key-list check, and the order of the checks matters.